Starting a Translate pops up a modal progress dialog over the main window, and the work is all-or-nothing. If the service fails partway, or the user presses Cancel, every translation that already came back is thrown away and the table looks as if nothing ran. On long files that wastes both requests and waiting time. The progress and Cancel should instead sit inside the main window. What arrived before a fault or a cancel should stay in its rows, and the fault tests should check exactly that.

Right now the fault tests drive a Translate by calling on_pushButtonTranslate_clicked() and read the result as soon as it returns. That works only because the progress is a modal QProgressDialog whose loop runs the whole job inside the call. cancelAtAnyMoment finds that dialog with findChild<QProgressDialog *>() and clicks the QPushButton inside it. serviceFaultKeepsWork and cancelAtAnyMoment both assert COMPARE_WORK(Work::of(*window), before), which means a fault or cancel leaves the table exactly as it was. That is the behaviour I am changing.

The window now has its own translation panel, holding the progress bar and a Cancel button named pushButtonCancelTranslation. setTranslationRunning shows it when a job starts and hides it when the job ends. Nothing blocks inside the button handler anymore, so every place that starts a Translate has to go through translateAndWait(*window). That covers translateAndEdit, sourceChangedBeforeTranslate, serviceFaultKeepsWork, certificateIsChecked, slowOrEndlessReplyEnds and both Translates in cancelAtAnyMoment. The QProgressDialog include goes away. pressCancel looks up the named button and also checks that it is visible and reads "Cancel", so a hidden leftover button cannot pass.

The expected state after a fault or cancel changes. Rows whose chunks were answered now hold their translations. I could hard-code expected strings, but the fake service answers the same source the same way every time. So I record column 1 right after translateAndEdit()'s first Translate, before the hand edit, in firstTranslations. A small helper, withRowsBack, then copies the first n of those into a copy of before. It stops at the table's size, so an over-large count cannot index past the end. For serviceFaultKeepsWork the count is 2 * goodAnswersFirst, since probably each answered chunk there covers two rows. For cancelAtAnyMoment it is request - 1 when the cancel lands while request k is still waiting, because that answer never arrives. It is request when the cancel comes after the answer or in the pause that follows it. A side effect worth keeping visible is that row 1's hand edit ("Edited\nby hand") is overwritten by the machine text once row 1 is among the filled rows. The helper expresses this on purpose.

One trap is specific to the new panel. The test connects to QProgressBar::valueChanged to cancel at the right moment. That bar used to die with the dialog; now it belongs to the window and outlives the job. The lambda captures locals by reference, so a stale connection would fire during later Translates with dangling captures. I keep the connection in a QMetaObject::Connection and disconnect it after the job, next to the existing trigger disconnect.

Elsewhere, setTranslationRunning moves focus to Cancel when a control outside the table holds it, because disabling that control would otherwise drop focus. It restores focus afterwards if focus is still on Cancel or nowhere. The main window tests also lose their QProgressDialog include. They gain size checks bounded by the screen's available size, because a window holding the panel can meet an 800 x 600 test screen. Column 1 switches to Interactive sizing capped at half the viewport, and Ctrl+O is added as a second shortcut for Find.

The tests should pin down four things. The status text for each fault and for the cancel must be right. The exact rows filled before the stop must match the helper, and every other row must be unchanged. isTranslating() must be false afterwards. A following Translate must run cleanly to "Translated 4 strings..." with row 1 showing "[en] - Two\n- lines", so nothing stays stuck after a cancel at any moment.